The tour script and the other tests pick structures by bare numbers. The tour's FirstStructure(2) means the teleporter, but nothing in the code says so. These numbers are easy to misread and easy to get wrong. The tests should name the structure kinds, so that they stay readable and the compiler can catch a wrong kind.

FirstStructure takes an int and compares it with s->structure. PlanTour calls FirstStructure(2) to get the gate that it moves ahead of the bike. The 2 only means "teleporter" because of a convention that lives elsewhere, and the comment above that call, the name gate and the label "the teleport" are the only hints. The structure field is now a typed kind, with named values such as Teleporter, LunarModule and Beacon. The sibling test helpers, FirstOfKind, Build and AddStructure, are moving to the same typed parameter. This helper should match them rather than keep an int overload. An int overload would let a bad number slip through quietly.

So FirstStructure takes the kind type and compares it with s->kind. The tour then asks for the Teleporter by name. Behaviour should stay the same as long as Teleporter keeps the old value 2. The tour's check that AlienFree becomes 1 still pins that down. If the lookup found the wrong structure, or none at all, the gate dereference or that check would fail.